In a record list, pressing a function key (F1–F12) or an Alt+function key while editing a cell does nothing, so the user must leave the cell first. Instead, such a key should accept and check the typed value the way Tab does, then act on the list.

Today a field read recognises only a fixed set of keys. PgUp, PgDn, Ctrl+W, Tab and Shift+Tab accept the field and end the read, and Esc ends it without storing. Any other key maps to Move::Stay in move_of and is ignored as "not a key of the read". The list's cell editor runs its own read, so function keys and Alt+function keys typed inside a cell are dropped. I don't want to hard-code those keys into move_of, because every form would then end on them. Instead, ReadOptions gets a list of extra keys that the caller supplies. When the key pressed is in that list, the read treats it as Move::End, so it goes through the same leaving path as Tab: the value is checked and kept, and the read reports that key as last_key. The cell editor then passes F1–F12 and Alt+F1–F10.

The edge case is a refused value. The field should stay open and the key should do nothing, just as Tab behaves. A test should pin three things. First, an end key keeps the typed text and is returned as last_key. Second, a failing check leaves the field open so a later Esc ends the read. Third, without the option, F7 is still ignored. I also update the header comment.